When the text size is changed in the settings window, the page is rebuilt at the new scale. It keeps its scroll position as a share of the page and gives the keyboard back to the size button that was chosen. At a larger text the page is longer, so the chosen button can end up outside the visible area even though it has the focus. A keyboard user then cannot see where they are. The rebuilt page should keep the focused control in sight while staying about as far down as before.

Today, when `PaperWindow::replaceContent` swaps in the new page, it restores the vertical scroll bar to the same share of its range. It then refocuses the widget that has the old focus name, if that widget is visible. Nothing scrolls the new page to that widget. At a larger text size the rows are taller, so the same share can leave the button off screen. The plan is to call `ReadingOrder::scrollIntoView` on the refocused widget right after `setFocus`. That keeps the proportional restore as the baseline and nudges the page only as far as needed. Scrolling straight to the widget instead would throw away the restored place. In a related spot, a `showEvent` on the window can bring the focus widget back into view when the window is reopened.

The existing test `ANewTextScaleReachesTheOtherWindows` sets the old bar to exactly half its maximum and then expects the new bar to sit near 0.5 within 0.02. Once the page nudges to keep the button visible, that exact check no longer holds. The test should also start from a realistic state: the user scrolls to the sizes with `ensureWidgetVisible` on the largest size button in the settings `QScrollArea`. It then records that share and asserts it is above 0.05, so the test really starts scrolled down.

After the text scale changes, the test should check that the new share is at least the old share minus 0.02, since moving further down to show the button is allowed. It should also check that the refocused button's rectangle, mapped into the viewport, lies wholly inside the viewport's rect. The checks that the page is longer and that the focus stays on the choice remain.